Every time a statement is opened through AbrirRecordset, the whole connection string is searched for "ORACLE" to decide whether to translate the SQL. A load opens thousands of statements on the same connection, so this repeated search is wasted work. The Oracle check should cost almost nothing when the connection is unchanged. It must still give the right answer as soon as the connection is reopened with different text.

Today AbrirRecordset calls InStr(gCnn.ConnectionString(), "ORACLE") > 1 on every open. Whenever ConvOracle is set, the result decides whether the statement goes through ORACLE_Dicc. The connection probably hands back the same shared QString each time, so I can remember the last string I searched, by identity, along with its answer. I would key the cache on identity: isSharedWith, the same constData and the same size. A content comparison would cost about as much as the search itself. A mere flag would go stale when gCnn is closed and reopened on another database. If the text is a new object, even one with equal content, I search again, which is cheap and always correct. I keep the cache thread_local so that threads do not share mutable state.

The condition stays exactly as it was: InStr > 1. That means a match at the very first position still does not count, and I must not turn this into a contains() check. The test should reopen the connection from an Oracle string to a non-Oracle one and back, and check that translation switches each time. It should also open twice on the same connection, so the cached answer gets exercised.